When a client disconnects from the emulated handset's pty mid-packet, its leftover half packet stays in the inbox until it goes stale. A client that opens right after can have its first bytes glued onto that fragment and misparsed. With no client connected, the leftover fragment should be dropped at once.

Today Serve calls TrackClients on the pty's client events, and when that returns true it calls session.ClientLeft. The only rule that discards a partial packet is the staleness check: inbox is cleared once Clock::now() - lastByte exceeds kStalePartialPacket. Until then, a fragment from a client that has already hung up stays at the front of inbox. A new client connecting within that window would have its bytes appended to it, and the length field read from the old fragment would frame everything wrongly. I could shorten kStalePartialPacket, but that risks clearing a live client's packet that is arriving slowly, and it still leaves a window.

The better signal is the client count itself. When TrackClients reports a departure, I read clients under mutex. Once no client remains, any bytes still in inbox can only come from a client that has left. I still let the parse loop consume any complete packets first, then clear whatever remains when either nobodyThere is set or the staleness rule applies. If another client is still connected, I keep the existing timeout behaviour, because the fragment could be theirs. A test should disconnect a client that has written half a packet, reconnect at once, send a full packet, and expect that packet to be parsed correctly without waiting out the timeout.